The soil-resistivity survey code (survey readings, arrays, length units, the soil model fit and its text lines) sits in the same analysis area as the fall-of-potential analysis, although the two have nothing to do with each other. That makes the project hard to navigate and blurs which code belongs to which test method. Soil work should have a home of its own, separate from fall-of-potential, and every user of it should follow, the command-line soil command included. The command's arguments, messages and printed output must stay exactly as they are today.

The soil command parses `--array` (wenner or schlumberger), a metres switch and an optional rod length. It then builds a survey, either taken from a data file's `Soil` content or read from a CSV through `files::ReadSoilCsv`. It fits a model with `AnalyseSoil` and prints each string from `SoilLines`. Every soil type it touches (`SoilArray`, `LengthUnit`, `SoilSurvey`, `SoilAnalysis`) and both functions come from `analysis/SoilSurvey.h` in the `analysis` namespace. That namespace also holds the fall-of-potential `Analyse`/`Result`. The soil code is a separate subject that happens to sit in the same place.

The plan splits things along the two test methods. The soil survey moves to `soil/SoilSurvey.h` in a `soil` namespace. The fall-of-potential pieces go to `fop` (`fop::FallOfPotential`, `fop::FOPPoint`, `fop/AnalysisText.h`). In this file that means one include path and a set of qualified names: the optional array in `SoilRequest`, the two `--array` values in `ParseArguments`, the return type and survey locals of `SurveyOf`, the Wenner default and the feet/metres choice, and the `std::get`, analysis and line calls in `RunSoilCommand`. I could keep an `analysis` alias, or a using-declaration that forwards to the new namespace, so callers need not change. But then the split exists only on disk and the confusion stays. Spelling out `soil::` at each use is what makes the separation show.

There is one naming edge to check. In `RunSoilCommand` the local survey is already called `soil`, and the next line reads `soil::SoilAnalysis analysis = soil::AnalyseSoil(soil)`. That works, because the name in front of `::` is looked up among namespaces and types only, and local variables are ignored. The old code leaned on the same rule: a local named `analysis` sat next to calls to `analysis::SoilLines`. So renaming the namespace does not turn an unambiguous spot into an ambiguous one. I will keep the local names as they are rather than rename them for looks. The data-file reader's `GetSoil` has the same pattern with its local `soil`.

Other users have to move in step. The data-file reader and writer (`SetSoil`, `GetSoil`, `MaxSoilReadings`) need it, and so do the text report's fall-of-potential sections. The new soil window uses `soil::SoilReading`, `soil::FigureText` and `soil::SoilArray`. The build file probably also needs the new source paths, and any remaining include of `analysis/SoilSurvey.h` or use of `survey::` types should be found with a search. Nothing here changes what the command does.

Tests should show that behaviour is unchanged. A Wenner CSV with no flags is read in feet and gives the same lines as before. With `--array schlumberger` and the metres switch, the unit and potential spacing still go through. A data file that holds no soil survey still refuses with exit code 1 and the "holds no soil survey" message. An unknown `--array` value still refuses with code 2 and the same text. The existing soil and data-file round-trip tests only need their qualifiers updated, and they should then pass unchanged.